The colour-cube tests include one that only checks that a helper counts the distinct indices in a cube. It says nothing about how the cube is built or looked up. It makes the suite longer without guarding real behaviour, so it should go. The tests that pin down the cube itself should stay.

CountsDistinctIndices builds a default ColourCube and expects CountCubeIndices to return 1, since every cell is 0 before any build. It then sets cells 100 and 200 to 7 and cell 300 to 255, and expects 3. That checks a counting utility, not the cube. The behaviour that matters is already covered by the neighbouring tests: one compares the built cube with the direct search in tavimodel::StraightCube for greys and repeated colours, and another checks that a lookup takes the top five bits with red most significant. Rewriting the test to reach the library would only repeat those, so I drop it rather than reshape it. The same pruning of tests that add little is happening in the blend, fade and cell suites.

What I still need to check is whether CountCubeIndices has any caller other than this test. If it has none, the helper is dead and should probably go as well, so it does not linger unused. If other tests use it, it stays. The remaining ColourCube tests need no change and should still pass as they are.